The DirectShow playback test for file A, a pause, then file B, run once and looping, is unreliable on fast machines. When the channel loops, A starts again right after B ends with no gap. The recording then cannot tell the two files apart by the silence between them. The test should check the play order reliably, however fast the machine runs.

The test builds a sequence of track A, a 400ms delay, then track B. In the looping case it steps until the current item is 2, which is B. It then steps until item 0 is current again and A has started, and finally until item 1 is current. The task explains the cause: the recording tells files apart by the silence between them. When looping, nothing separates the end of B from the restart of A, so on a fast machine the two run together. I won't loosen the recording check. Instead I'll add a second 400ms delay after B so every file boundary has a pause.

That extra item shifts the indices. The looping wait that looked for item 2 has to wait for item 3 instead, meaning the trailing pause, so that one full round has passed before we look for A again. The waits for item 0 with A started, and then item 1, keep their indices. The non-looping branch still needs a look to make sure its expectations about ordering and the pause hold with the trailing delay. The header comment should also say there is a pause after B.